The Ulaz/Izlaz results page crams every result page into one long row of tabs that has to be scrolled: member matrices, global stiffness matrices, vectors, code-number lists, and the later Dijagrami and Uticajne linije tabs. Finding a page is tedious, and nothing shows which pages concern the selected member and which the whole system. Split the pages into two levels, the selected member's pages and the system's pages, each page in exactly one of them. Separately, the code-number rows above K, Kss and inv Kss should line up with the matrix columns beneath them.

Right now NapraviTabove builds the QTabWidget PageControlUlazIzlaz, turns on scroll buttons because there are too many tabs for one row, and returns that widget directly. Another module then appends Dijagrami and Uticajne linije by calling addTab on PageControlUlazIzlaz itself. The header comment still says "eighteen tabs", which is already wrong. The tab widget is the only navigation, and it carries no idea of which pages belong to a member and which to the system.

I want a two-level choice, Stap and Sistem, above the existing tab widget, not a set of nested tab widgets. Much depends on the current flat indices. TabSileStapa is 15. Grids are looked up by name. The diagram tab receives ComboBoxRezultatStap. Rebuilding into nested widgets would renumber all of that. So I keep PageControlUlazIzlaz as it is and put it in a plain container with a QVBoxLayout. Above it sits a navigator that is given the tab widget and the two group names, and I register every page index with one group. The navigator probably handles the tab bar from then on, so I drop setUsesScrollButtons. How it actually shows or hides tabs still needs a check. The member pages are the first four (Matrica transformacije first, and per the comment the code numbers beside MK GKS) plus TabSileStapa. Every other page goes to the system group. A small fixed array tested with std::ranges::count does this, which is why the file needs algorithm.

The edge case is pages added after NapraviTabove returns. If the other module keeps calling addTab directly, those pages never get a group. So the page class needs a public method that adds the tab and registers its returned index in one step, plus the two group constants. The other module then uses it. Dijagrami is drawn for the selected member, so it goes to the member group. A moving load crosses every member, so Uticajne linije goes to the system group. Since the navigator now shows a tab row of its own, the accessibility code that recognises a row of tabs should key on a property instead of the main menu's object name, so the new row is announced as a page-tab list too.

The alignment problem comes from PodesiSirineKolona. It passes a running width through every grid named in ImenaGridovaPoRedu. The horizontal code-number grids for K, Kss and inv Kss are in that list, so they get their own widths and drift from the matrix columns they label. I take those three out of the list. After the running pass, each of them copies its matrix's section sizes through a new TStringGrid method. That method covers only the smaller of the two column counts, blocks header signals and updates while resizing, then refreshes the geometry and viewports. The Kso, Kos and Koo code-number grids stay in the running pass as before.

ObrisiRezultate and PrikaziNapomenuInverza belong with the code that fills the global results, next to PrikaziGlobalneRezultate. I move them there unchanged. The clear list still covers every global grid, including the horizontal code-number ones, and LabelInvKssNaZahtev keeps the same behaviour. The header comment should be updated so it no longer states a fixed count of tabs.

Tests should check that every index of PageControlUlazIzlaz belongs to exactly one group, including the two tabs added later. Dijagrami must be in the member group and Uticajne linije in the system group. Index TabSileStapa must still be the "R - sile" page, now in the member group. After PodesiSirineKolona, each of the three horizontal code-number grids must have the same section widths as its matrix over their shared columns.